When the virtual printer is unplugged while a slow serial line is still taking in a receipt, the part of the receipt not yet processed is lost. The host cannot tell how far a pty's reader got, so it counts every byte it wrote as delivered. Every byte written before an unplug should still be printed and counted as processed.

Right now an unplug closes the pty even though the host's writes are still in it. If the simulated line is slow, for example at 9600 baud, most of a 300-byte receipt is still queued when that happens, and those bytes are dropped. The host has no way to see this. Its write succeeded, so it treats the data as sent. My fix is to have the unplug read in whatever the host already wrote and let the model finish processing it before the link goes away. That intake needs a cap so a runaway writer cannot make the unplug hang, which is what kMaxDrainBytes is for. The other obvious option is to just report the lost bytes. That does not help, because the host has no way to learn about them.

The test runs at 9600 baud. It writes 300 'u' bytes, a newline and a GS V cut, then unplugs right away. After that it should see three things: the host's next write fails, one receipt still completes, and after a replug bytesProcessed equals the full receipt size.